Parallel loops give each thread one fixed share of the range, so when some shares cost more than others, threads sit idle while one finishes. The influence step, which keeps scratch space per thread, suffers from this. The range should be cut into more pieces than there are threads where the count allows, with the pieces handed out as threads come free. Each thread must still run only one piece at a time, so its scratch space is never used by two pieces at once.

Today `for_each_part` calls the body once per part. `part_count(count, grain)` is capped by the hardware concurrency, and each part number gets exactly one range. The current test, `PartsAreNumberedOnceEach`, encodes this: it fails if any entry of `numbered` goes above one. Callers such as `transform_chunk` lean on it, since they create a `PartWork` per part index and reuse it across the range. The trouble is that a fixed split cannot rebalance. I want `for_each_part` to split the work into more ranges of `grain` and let threads claim them as they finish. A part index then means "this thread", and it will see several ranges in turn. In `transform_chunk` I plan a grain of `HAT_GROUP / 2` so the shares can even out.

The property callers really need is weaker than "once each" but still strict: one part never runs two ranges at the same time, because `parts[part]` is shared scratch. So the test keeps a `running` count per part. It raises the count under the mutex on entry, expects it to have been zero, and lowers it on exit. Between the two it sleeps 200 microseconds, so any overlap would have time to show. It still checks that every index is covered exactly once and that `part < parts`.

To show the ranges really are finer than the parts, I count the calls. I expect more calls than parts only when `parts > 1` and `count / grain > parts`. A single-core machine or a small count gives no room for extra ranges, and the cases {0,1}, {1,1} and {5,1} must pass either way. The test name and comment should state the new contract rather than the old one.